Loops over our untyped intrusive lists all follow one pattern: iterate as void* and static_cast each item to the real type, often with a throwaway variable. The same goes for pushing a tree node's children onto a traversal stack by walking backwards by hand. This repetition is noisy and easy to get wrong, for example by casting to the wrong type. I want these loops to name their element type once and read cleanly. Behaviour must stay exactly the same.

In the world destructor, each of BodyList, ActiveBodies, NewContactLinks, ContactSatisfyLinks and LinkSatisfyLinks is walked as void* and cast inline, so that the body's WorldNode0/WorldNode1 or the link's NewNode/SatisfyNode can be nulled before the lists are cleared. The same void*-plus-static_cast loop appears in the contact-link lookup, EnterWorld, the contact estimation passes, the FMCT adjacency linking and the collision-mesh helpers. Several traversals also repeat a Last()/End()/prev walk that pushes children to the front of a stack in reverse. I plan to add a small header with a typed range adapter, ZevItems<T>(list), that yields T* while iterating the same list in the same order. Alongside it goes a ZevPushChildren<T>(stack, node) helper that keeps the reverse push, so children still come off the stack in ring order.

I prefer a thin view over changing TZevList into a template. The lists are shared widely and hold mixed content in places, so a view keeps storage and ownership untouched and is only a cast at the point of use. Every file that uses the view needs the new include. In the collision-mesh walk the old code cast through TZevCTree before TZevCollisionMeshObj, so the helper's cast must go through the same path; this still needs a check. Tests should confirm that iteration order and the order children come off the stack match the old loops, and that destroying a world still leaves no node pointers dangling.